When a PDF form's /AcroForm sets NeedAppearances, the viewer is expected to draw the field widgets from their values. The converter does not do that today. It paints each widget's stored appearance, which may be missing or out of date. After conversion, text fields and combo boxes can then show stale or empty content instead of what the user entered. Such fields should be drawn from their current values so the output looks the way a viewer would show the source.

At present, annotations are painted only from their normal appearance stream. The appearance lookup also decides visibility itself: it skips popups and widgets flagged Hidden or NoView before it looks for /AP. A form that asks viewers to draw fields (need_appearances) therefore gets nothing fresh. I want to read the catalog's /AcroForm once per document: NeedAppearances, the default /DA and the quadding. I will hang that on each PageWork as a pointer, which is set even when there is no form. The annotation collector can then ask a field painter for content before it falls back to the stored stream. Because of this, the visibility test has to come out of `appearance` into its own check. A Hidden or NoView field must not be drawn from its value either.

The painter only handles text fields and combo boxes. For anything else it returns false, and the stored appearance stands. It needs a resource name for the substitute font that cannot clash with the page's own resources, made the same way as the annotation XObject prefix. The collector must also emit a /Font entry under that name. Turning the value into glyphs needs code points rather than UTF-8, so I split text_string_points out of text_string_utf8. I also expose put_utf16_hex, probably so the drawn value can carry /ActualText. Tests should cover a NeedAppearances form with a stale appearance that gets redrawn, a form without the flag that keeps its stored appearance, a hidden field that stays hidden, and a page that already uses a resource name beginning with the ZykField prefix.